Today the registry store's own steps count as fault points in every program that uses them. A program's own fault-point numbers therefore shift with whatever the store happens to do. The store's steps should count only when a test asks for them, so that ordinary fault numbering stays stable. Tests that walk through the store's steps still need to reach them.

At present `failHere` in the registry store and the closing step of `runJournal` call `faultPoint` directly. Each store step therefore bumps the shared counter and appears in the trace, and a test that kills or fails a program at point N lands somewhere different depending on how many registry steps ran before it. I am gating these calls behind an opt-in variable, `ZELAN_FAULT_PLATFORM=1`, read once in `settings()` alongside the others. The platform wraps `faultPoint` as `platformFaultPoint`. When the variable is off, the store passes no point at all: no counting, no trace, no stop. I prefer this to giving the store a separate counter, because tests that step through the store want its points numbered in the one sequence.

This test, `SetIntoAMissingKeyLandsWithItsValueOrNotAtAll`, traces a `zelanctl reg set` and then replays each registry step. Without the variable its trace would no longer list those steps, so it must prefix the tool command with the variable. The same goes for `startZelanctlReg`, which sets the variable in its forked child. Any other test that counts registry points probably needs the same look.